When I edit the extracted button pictures and run the replace step, the import is strict. A picture whose size differs from the button's object is rejected. A colour that is not exactly in the menu's palette stops the import. The user has no say in either rule. I want the replace run to take import preferences: what to do with colours the palette lacks (nearest entry or refuse), whether to dither, and how a resized button is placed (top-left or centred). These should reach every edited picture, so that pictures saved by ordinary image editors can be brought back into the menu.

Today ReplaceButtonImages loops over the clips and calls RebuildClipMenus for each one. RebuildClipMenus walks the clip's IG streams and passes each stream folder to ImportStreamImages. That function goes through epochs and display sets and calls ImportButtonImage for every picture edited since the reference time. None of these calls carries any choice about how a picture is matched, so the importer always does the same thing. The header now describes a version of ImportButtonImage that takes an SImportOptions (colour mode, dither, anchor), with a default of {}. The ReplaceOptions struct gains colours, dither and anchor fields, defaulting to kNearest, false and kTopLeft. What is missing is the wiring that moves those fields from the options down to the per-picture call.

I thread one const SImportOptions& through the chain. RebuildClipMenus gets a new final parameter. ReplaceButtonImages builds the value for each clip in its loop, as SImportOptions{options.colours, options.dither, options.anchor}, and passes it in. ImportStreamImages takes it as a trailing parameter after imported, defaulted to {} in the header, so existing callers keep compiling. It then passes the value to ImportButtonImage. I could have widened these functions to take the whole ReplaceOptions, but that ties the graphics-level import to pipeline settings that have nothing to do with pixels. The small struct from colour_match.h keeps the dependency narrow. The aggregate initialisation depends on the field order of SImportOptions, which I still need to confirm in colour_match.h.

I also need to check every other caller of ImportStreamImages and ImportButtonImage. Any that should honour the user's choice must pass the options explicitly instead of falling back to the defaults. The defaults themselves matter: with no options, ImportButtonImage now picks the nearest colour and warns, where before it refused. The test shows this. It passes an explicit kExact to still get a refusal naming the colour, "Use --colours nearest" and the palette file. The default path must return true with a single warning counting the pixels. The size-mismatch message also changes, now giving both sizes when the display set has no composition.

Tests should pin down that a ReplaceOptions with colours set to kExact actually causes a refusal through the full replace path. They should also check that the anchor chosen reaches the resize placement, so a dropped argument anywhere in the chain would show up.